When a peer numbers a dynamic audio payload differently from our own codec list, the voice channel still sends and receives under our list's numbers, not the ones negotiated for the call. The peer then misreads what we send, and we may not recognise its packets. Each audio channel should use its call's negotiated numbers, including for telephone events.

Today, call setup maps the chosen payload to the engine's own number through EnginePayload. StartAudioChannel then looks that number up in the voice engine's codec list, so the channel only ever knows the list's numbers. Translating back only at send time would not be enough, because receiving and telephone events need the call's numbers too. So MediaEngine needs to hold, per channel, the call's payloads. I add SetCallPayloads, taking pairs of the call's number and the engine's number. It resolves each pair to a list codec, relabels that codec with the call's number, and passes the set to the voice engine's SetPayloadTypes. The result is kept in a map keyed by channel.

StartAudioChannel picks the send codec from that set when one exists and otherwise keeps the old list lookup. DeleteAudioChannel must erase the entry. If a codec is not in the list, the method returns -1 before anything is stored. Range checking is probably done by the channel. A test should check that a codec renumbered to a dynamic number is sent under that number, that an unknown codec is refused, and that a deleted channel forgets its payloads.